Two of the display-list tests count the primitives that OpenGL feedback returns when the compiled model list is replayed. Under Mesa, feedback mode drops primitives of a second kind (triangles, quads, polygons) replayed from one list, though drawing the same list does not. These tests therefore depend on a feedback quirk rather than on what the list draws. The tests are the shininess-range check and the compile-twice check. They should count primitives in a way that Mesa's feedback reports faithfully, and still check the same behaviour: the per-surface highlight and that only the second model survives.

Today the shininess test builds four triangles from three points each, one per surface, with the indices cast to 16 bits. It expects exactly four feedback primitives and reads the red channel of the first vertex of each. The compile-twice test builds a square from two triangles and expects two primitives. Both counts depend on how Mesa's feedback mode handles what the list replays. Feedback drops primitives of a second kind from one list, even though the picture drawn from that list is correct. A count of triangles is therefore a count of what feedback chose to keep, not of what the list holds.

I want every primitive these tests produce to stay a polygon in the list. A pentagon does that: the list probably keeps it as a polygon rather than folding it into a triangle batch, and feedback reports it as three triangles. So I'll add a small helper, AddPentagon. It places five corners in the plane z = 0, clockwise seen from +z so the face normal is (0, 0, -1), and takes an optional surface and an x shift. The old triangles were clockwise from +z too, so the lighting is unchanged and the expected dull level (0.35 + 0.57735) × 0.1 still holds. I could instead keep triangles and try to reason about which kind Mesa drops. That ties the tests to driver internals, and the pentagon sidesteps the question.

The counts become three triangles per pentagon: twelve for the shininess test and six for the compile-twice test. In the shininess test the i-th surface's colour is read from drawn[3 * i], the first triangle of the i-th pentagon. The face is flat-lit with one normal, so any of its triangles would carry the same colour. In the compile-twice test the second pentagon is shifted by -1.5 in x, so the two shapes sit side by side instead of overlapping. The checks that list 1 exists and list 2 does not remain as they are.

The helper computes its indices as std::uint32_t, so the builder's Polygon needs to take 32-bit indices from a vector. The existing overload probably expects a braced list of a narrower type, judging by the old casts, so I'll add an overload that takes a const std::vector<std::uint32_t>&. I still need to check that a braced list of uint32_t values resolves to the overload I expect. The first index of each pentagon moves from 3 × i to 5 × i, matching five points per shape.

The tests should pin down three things: the exact primitive count per pentagon, the highlight appearing only for the last two glossiness values, and the second compile replacing the first model in list 1. The pentagon's apex at y = 1.3 keeps it convex, so triangulation into three triangles is unambiguous. I'll put a comment by the helper explaining why the counting tests use pentagons, so nobody swaps them back to triangles later.